The script tool's save and load buttons need to behave predictably. Saving should write the macro file as Shift-JIS text with CRLF line endings, write the colour file next to it, and clear any sign of an outside edit. Loading should accept any file the user picks, with any line-ending style. If the file cannot be read, it should report an error that names the file and leave the editor as it was.

The save handler, Save1Click, should write the editor lines to the host's macro file path as Shift-JIS joined with CRLF, with a trailing CRLF. It should also write the colour file and reset the external-edit age to zero, so the "other editor changed the file" check does not fire on our own write. The load handler, L1Click, asks openDialog for a path, which lets a test inject a fake dialog. I'm not certain yet how it handles lone CR and LF, or what it does when the file is missing, so both need a look. Loading a file with a bare CR and a bare LF should give two clean lines, "A:" and "GOTO A".

For a missing file, I want the error to go through the host error channel with the file name in the message. The editor buffer must stay untouched: two lines, not cleared. The test should cover the exact bytes written on save, that the colour file exists afterwards, that the age is reset, that mixed line endings split correctly, and that a failed load reports exactly one error naming "missing.txt" and keeps the previous contents.